The source is wrapped at a column width narrower than the project's formatter now expects, so short statements and argument lists are split across lines for no reason. Reflow this file to the wider line limit so the formatting matches the rest of the codebase and formatter checks pass cleanly.

In Hook, the assignment to real breaks the conditional awkwardly. It picks hooks.back()->Original<Function>() when the hook is Installed(), and otherwise falls back to GetProcAddress on advapi32.dll cast through void*. The fallback expression runs onto a third line because of the narrower wrap width. Under the wider limit the whole fallback cast fits on one line, so the formatter instead puts the ternary on its own lines after "real =". Sibling files in the same sweep get the same treatment: short functions collapse to one line and includes are regrouped.

This is layout only. I keep the logic exactly as it is: same operands, same cast order, same module name strings. I prefer running the formatter to hand-editing so the result stays stable. No new test is needed. A clean build and an unchanged hook test suite, together with a formatter check that produces no output, are enough to confirm nothing shifted.